When Qt's Turkish texts are loaded, the send shortcut appears as "Ctrl+Dönüş" in menus and tooltips. No keyboard the users have shows "Dönüş"; the key's cap says "Enter". The key should read "Ctrl+Enter" wherever Qt names it, while all of Qt's other Turkish texts stay as they are.

Today installQtTranslations loads Qt's "qtbase" Turkish translation and installs it. QKeySequence asks the translators for key names in the "QShortcut" context, so "Return" comes back as "Dönüş". I don't want to ship an edited qtbase file, because installations take Qt's translations from Qt's own folder or from the deployed "translations" folder. I also don't want to rebuild shortcut strings by hand at every action. Qt asks the most recently installed translator first. So after qtbase loads, I install a small QTranslator subclass that answers "Enter" for the context "QShortcut" with source text "Return". For everything else it returns an empty string, which makes Qt fall through to qtbase. I override isEmpty to return false so Qt doesn't skip it. It is installed only when qtbase loaded; without qtbase the English "Return" would stay, and that case probably needs a look.

The header comment for installQtTranslations should say the key keeps its cap name. A test should run under Qt's Turkish texts and check that the send action reads Ctrl+Enter, both in the menu and in the tooltip.